The launch tests decide a program is serving as soon as a socket file shows up in the runtime folder. A socket left behind by a copy that was killed looks the same, so tests can pass or fail for the wrong reason. The tests should wait until the running program actually accepts a connection on its socket.

Today LaunchFixture::waitUntilServing waits for the process to start. It then polls socketsIn(folder) until an entry appears, the deadline passes, or the process finishes, and asserts one socket and a running process. A file in the folder only proves that some copy once bound there. A stale socket from a killed copy satisfies the loop, and the next step can then talk to nobody. The startup test fixture repeats the same loop, so both places need the same fix.

I'll put one shared check on ProgramRun, waitUntilServing(socketFolder), so the two fixtures stop carrying copies of the polling. It should count the program as serving only once a connection to one of its sockets succeeds while the process is still running. It answers false if the program ends first or the timeout runs out. The fixture then asserts that result, with stderr attached, and still asserts exactly one socket in the folder. A test should cover a leftover socket in the folder before launch.